When a second launch of Kelp hands its command-line arguments to the already running instance, nothing else goes with them. In particular, the launching environment's activation token (the startup/activation identifier a desktop hands to a new process) is lost. Without it, the running window probably cannot be raised or focused properly by the compositor. The second instance should pass that token along with its arguments. The running instance should then receive both, so it can activate its window with the token the desktop issued.

Today `SingleInstance::serve` reads a single `QStringList` from the socket inside a `QDataStream` transaction. It acknowledges with one byte and emits `activationRequested(arguments)`. `forward(arguments, timeoutMs)` writes just that list. The token the later process was launched with has no way across, so the primary has nothing to hand the compositor when it tries to come forward. I think the natural fix is to extend the wire format rather than invent a side channel. I can stream a `QString` token after the list and add it to the signal. Because the read sits in a transaction, a partially arrived token simply waits for more bytes, like the list already does.

I'll put the token before `timeoutMs` in `forward`, since callers almost always want the default timeout. An empty token has to round-trip as empty, because it is the common case when no launcher sets one. Every `activationRequested` connection needs its slot widened. Whoever calls `forward` in the launch path must read the token from the environment, and that still needs a look.

In the test, the helper `forwardFromElsewhere` gains a token parameter defaulting to empty and passes it to `forward`. The existing forwarding test then sends a concrete token alongside the Unicode arguments. It checks that the arguments still arrive intact and that the exact token arrives too. I start the received-token variable at a sentinel value, so the check fails if the slot never fires.